The bundle-lookup source file does not follow the project's clang-format style. Some statements are wrapped earlier than the column limit requires. The call that reads PkgInfo breaks after the `=` instead of continuing on the declaration line and aligning its arguments. The creator-code lambda is laid out in a way the formatter would not produce. As a result, running the formatter produces noisy reformatting in unrelated edits, and reviews get cluttered. The file should match the formatter's output exactly, with no change in behaviour, in step with the other files being brought into line.

In this file, several statements were wrapped by hand rather than by the formatter. In `versionPlistShortVersion`, the `plistString` call is split over two lines, but it fits on one. The same is true of the name checks in `executable` and the bound checks in `bundleOfExecutable`: each condition is broken before a `||`, yet fits within the limit on a single line. `creatorCode` puts `RegularFile::read(...)` on its own line after `=`. The formatter would rather keep the call on the declaration line and align the wrapped arguments under the open parenthesis. `findByCreator` passes a multi-line lambda that fits on one line once the call breaks after `findFirst(`.

The fix is simply to take what clang-format emits and not hand-tune each spot. I could instead loosen the configuration to accept the existing layout, but the other files are being reformatted to the same rules: the PkgInfo-style `RegularFile::read` wrapping elsewhere, the constructor initializer pulled onto one line, and the ternaries and `||` chains rejoined. Keeping one config and one style across the project is the point. So the config stays as it is and the code moves.

Nothing semantic may change. The conditions in `executable` and `bundleOfExecutable` must keep exactly the same operands and order. That means `at <= 0`, the `indexOf` check against `>= 0`, and `at + marker.size() >= path.size()`, with only whitespace differing. The lambda in `findByCreator` still captures by reference and compares with `Qt::CaseInsensitive` against `0`. The `largestPkgInfo` limit and `RegularFile::Links::Follow` pass through unchanged.

No new behaviour needs a test here. The check that matters is that the existing bundle tests still pass and that a formatter dry run over the file reports no differences. It would probably be worth wiring that dry run into CI so drift like this is caught early. I still need to look at whether such a step already exists.